In the article selector, a long title list is laid out a batch per turn of the event loop, and until that finishes the list misbehaves. Typing a title whose row lies in a batch before the last can leave that row selected but out of view. The arrows, Home, End and the page keys pressed right after listing do not land where they would once the list is laid out. Both should behave as on a fully laid-out list.

Right now `BusquedaAlTeclear::teclear` sets the current index and calls its own `mostrar`. That calls `scrollTo`, and while `visualRect` of the row is empty it retries through `QTimer::singleShot`, as long as the row is still current, up to `kIntentosDeMostrar` (1000) times. It stops once the row has a rectangle. The trouble is probably that a row in an earlier batch gets its rectangle before the view's scroll range covers it, since the scrolling only takes in the whole list once the last batch is laid out. So the last `scrollTo` does nothing useful and the retry loop has already stopped. The selector's key navigation has the same timing problem and has no remedy at all.

Both need one piece of logic that waits for the list to finish laying out, so I'll move it into a shared `lista_por_tandas` unit rather than patch the private retry in place. `teclear` will then call `lista_por_tandas::mostrar(vista_, indice)`, and the selector will also call `moverPorFilas` on `lstArticulos` for the row-moving keys. That lets me drop `mostrar`, the constant and the `QPersistentModelIndex` include from the header, and the `QTimer` include from the source. The tests should type toward a row in an early batch, row 25000 of 60000 rather than 55000, and check it ends up in view. They should also drive End, Ctrl+End, Up, PageUp, Home, Down and PageDown while rows are still unlaid, and check the final row and its visibility.